At start-up the tip of the day can open before the main window has been drawn, so the user sees a modal box over a blank or missing window. The main window should appear, painted, with the splash still up, and only then the tip should open.

Right now startProgram calls frmMain->show() and then frmMain->FormActivate() straight away. FormActivate probably opens the tip of the day as a modal dialog. Its local event loop starts before the window system has delivered the expose and paint events for the main form, so the tip sits over an undrawn window. I will add a small letAppear helper that lets the window system's events through after show(), probably until the form has painted, before anything modal runs. When TINTORA_QUIT_WHEN_SHOWN is set, QuitOnFirstPaint ends the start-up measurement at that first paint and sets endsAfterStartUp. So after letAppear I skip FormActivate in that case, because no tip should open in a run that is already ending. frmAbout->hide() still comes after the tip, so the splash stays visible with it.

The tests need rework. Both start-up tests assume a QTimer::singleShot(0) fires while the tip is the active modal, and that no longer holds once events are pumped first. I will add a test helper, whenModalOpens, that polls for the first active modal widget and hands it over once. The tips test should then assert three things: the tip is a TTipWindow, the splash is visible when it opens, and a paint of the main window was seen before it opened. A paint-watching event filter can pin down that last point.